When the configuration file is a symbolic link into a dotfiles folder, the settings should be read from and saved to the file the link points at. The link itself should stay a link. Users keep their configuration under version control elsewhere, and a save must update that copy, not the link.

Right now LoadSettings hands the path straight to SafeOpen, and SaveSettings hands it straight to WriteImage. The file helpers never follow a link. So a linked configuration is not read through its target. A save goes through the temporary-file-and-rename path, which probably puts a plain file where the link was. The dotfiles copy goes stale and the link is lost. I don't want to loosen the helpers themselves, because not following links is deliberate there. Instead I'll resolve the configuration path once, at the two entry points only, with std::filesystem::canonical. If resolution fails, for example because the file doesn't exist yet on a first save, I fall back to the path as given, so the normal case behaves as before.

The same area has another gap. SafeRename's link() fallback simply fails on file systems without hard links. For EPERM or EOPNOTSUPP I'll check that the target is absent and then rename. The test creates a dotfiles directory, writes a file there, and puts a link at Cfg(). It then checks that after saving, the path is still a symlink (lstat), the target holds exactly SealedImage(record), and loading through the link reads back WipeSwitch == 1.